The export tests no longer match what a year's list contains. Lists now start with a lead-in before the requested year, so events from the previous year appear in the calendar. The tests that count stations, count First Quarters or look up "the" Mercury retrograde station now pick up those extra events and fail or check the wrong thing. The transit check is also too loose: it only confirms that some Saturn–Sun square exists. Separately, the fixed instant in the shown-time-offset test does not match its own stated date. The tests should pin exact, year-bounded facts again.

Several expectations in these tests assume a list holds exactly the events of the requested year. StationsAndIngressesAreEventsOfTheirOwnKind tallies every event's category and expects 7 stations. With a lead-in in front of 2024, stations from late 2023 add to that count. The find_if for "Mercury stations retrograde" can also stop at a lead-in station instead of the 1 April 2024 one. My plan is to count categories only for events whose UTC start year is 2024. I will narrow the station lookup to April, which is enough because the list covers only 2024 plus its lead-in.

LunationsNameTheirPhaseAndEclipse has the same problem in a sharper form. It remembers the immediately preceding summary and asserts that every First Quarter follows a New Moon and every Last Quarter follows a Full Moon. If the lead-in begins on a quarter, the first check runs against an empty string and fails. The count of First Quarters would also exceed 12. I will replace "previous event" with "last syzygy seen": record the summary only when it starts with "New Moon" or "Full Moon", and skip the quarter checks until one has been recorded. Because startsWith is used, eclipse-bearing summaries that begin with the phase name still count as syzygies. The First Quarter count gets the same 2024-year filter, so it stays at 12.

CalendarHasOneEventPerLineAtItsInstant currently accepts either "Saturn □ Sun" or its retrograde variant anywhere in the list, and only uses EXPECT_NE. That proves little about the event's instant, even though the test name promises instants. I would rather pin a single event exactly: the Saturn conjunction with the natal Sun on 6 March 2025 at 20:40 UT. I will assert its UTC start to the minute and check that its category is "Aspect". The lookup becomes ASSERT_NE, so a missing event stops the test before the iterator is dereferenced. The comment's Sun position also needs correcting to match this conjunction. Comparing on the first 16 characters of the ISO string keeps the check at minute precision and avoids being brittle about seconds.

In ShownTimeOffsets the Julian day 2460400.5 does not correspond to 2024-03-30 00:00 UT, as the comment claims. 2460399.5 does. I will keep the date and fix the number rather than the reverse. The offsets table probably depends on which side of the late-March daylight-saving change the instant falls, so the intended date matters. This deserves a quick look at whether any expected offset in the table changes with it.

Other ways to cope with the lead-in would be to drop the leading events in a helper before parsing, or to use a list that begins mid-year. Filtering inline by year keeps each assertion honest about what it measures. It also leaves the ASSERT_EQ between parsed events and list.result.hits intact, so the lead-in events are still required to export correctly.

Other tests that count or search events by summary may have the same hidden assumption about the year and need the same check. What the tests should pin down: exact 2024 counts for stations and First Quarters, the April 2024 Mercury station, quarters ordered after the right syzygy regardless of where the list starts, and the conjunction's exact minute and category.